The test files use the "k" prefix for constants: kClassKey, kPrefix, kUntouched, and similar names elsewhere. The rest of the project writes constants in upper snake case, so the tests look different from the code they exercise. A linter or naming check that enforces the project style would flag these names.

Rename the file-scope constants in this registry test to the project's constant style. Test behaviour must not change in any way: the same keys and sentinel values, the same cases and the same expectations. Only the naming should become consistent with the rest of the tests.

This test file defines three constants at file scope. kClassKey is the DeviceClasses key for the {86e0d1e0-...} interface class. kPrefix is that key followed by a backslash. kUntouched is an 8-bit sentinel, 0xEE. Each one is used in several places. ClassWith builds a MemoryRegistry under the class key and creates subkeys from the prefix. The CheckComm case table uses the sentinel for entries that leave the link byte unchanged. The GetDriverSymbolByReg tables pass the class key and prefix into FindDriverSymbol and compare against the sentinel. The missing-key test and the more-than-fifty-subkeys test also pass the class key and prefix directly.

Nothing here is broken. The problem is only that these names use the "k" prefix while the project spells constants in upper snake case. The neighbouring tests are being converted the same way: TESTBED_DEVICES, PORTS_CLASS_KEY, BUFFER_SIZE, WINDOW_MESSAGE_SIZE. So the new names should be CLASS_KEY, PREFIX and UNTOUCHED.

I considered something more descriptive for PREFIX, such as CLASS_PREFIX. I am keeping the plain mechanical mapping so the rename stays easy to review and matches how the other files are handled. The values do not change. CLASS_KEY keeps its lowercase GUID text. PREFIX is still built from CLASS_KEY plus a backslash, so the declaration order still matters: PREFIX must stay after CLASS_KEY because its initializer depends on it. UNTOUCHED remains constexpr std::uint8_t 0xEE.

The one part that needs care is layout. The CheckComm case table is aligned in columns, and UNTOUCHED is a character shorter than kUntouched. The formatter will pull those columns in. I will let clang-format re-align the table rather than fix the spacing by hand, so the formatting check stays clean. The other call sites keep their current line breaks after reformatting, including the FindDriverSymbol calls with linkByte on the continuation line.

I need to catch every use. There are the initialisers of the local linkByte variables, the expected linkByte fields in the "untouched" rows of the big table including the "no subkeys" row, and the arguments in all three FindDriverSymbol tests. Every old name must go; a stray kUntouched left behind would fail to compile, which makes a miss easy to notice. The literal 0xEE in the HID channel test is separate and not part of this file. These constants live at file scope here, so nothing outside this translation unit refers to them. Other renamed test helpers, such as REPORT_KIND_CLICK in the shared test namespace, belong to other files. I still need to check that their header declarations are updated at the same time.

No new test is needed. The check is that the suite builds and every existing case passes unchanged. In particular, the sentinel comparisons still need to show that FindDriverSymbol and ReadLinkState leave the link text and link byte untouched when nothing matches. The more-than-fifty-subkeys case still needs to return 1 with /dev/n118. If anything in those results moved, it would mean a value was altered by mistake and not just renamed.